A database whose name contains an apostrophe, such as O'Brien, breaks the marker-table check during first install. The server rejects the statement, an error is logged, and the database is listed anyway. The check should succeed for such names, list the database only when its marker tables exist, and log no error.

Right now ObjectIdSql puts the database name into the object_ID literal verbatim. For O'Brien the statement becomes select object_ID('O'Brien..C0000'), which fails to parse. The failure is logged as "Chyba sql příkazu ..." and, by current behaviour, counts as present, so the name is listed without ever being checked. The FirstInstall test over the TDS server pins that down by expecting the error text in the log. I want the name sent as one bracketed part inside the literal: a "]" inside the name is doubled, the literal's quotes are doubled, and an N prefix is used for non-ASCII names. Then the checks actually answer. Escaping only the apostrophe would fix O'Brien, but names holding "]" or dots would still be misread. Names that already carry a schema or database part stay as written.

This also changes how failures count. A check that genuinely fails should now mean no marker table, not present. The discovery test therefore adds a Broken database for the failure path and gives O'Brien real markers. The store rewrite has to parse bracketed names and N'...' literals so the SQLite-backed server still resolves these statements. For this end-to-end test, I expect no "Chyba sql příkazu" anywhere in the log, and I print the log if it fails.